Usage data is recorded from launch even when the user has turned "Send usage data" off. Nothing should be recorded at all for someone who opted out, not even what happens before the controller applies the saved choice. The user's stated preference has to hold from the very first moment.

In AppSeams::assemble the telemetry is built with the installation id, the window-active check and the endpoint, and nothing else. Elsewhere the controller loads UsageData from settings and calls telemetry_.setEnabled in its constructor. But the telemetry object exists before that, so anything recorded in between, such as a launch event, would go out regardless of the switch. Setting the enabled field at construction from UsageData::load(seams->settings).enabled closes that gap. Relying only on the controller's later setEnabled would leave the gap open.

Reading the settings twice, once here and once in the controller, is cheap, and both read the same stored value. So they agree unless something writes to the settings between the two reads. I need to confirm that the telemetry's construction options accept an enabled field and that a disabled instance drops records instead of queueing them for later. A test should start with the setting off and check that nothing is recorded or sent from construction onward. It should also check that the default still records when nothing is stored.